The test file that checks how outside tools see our database has become awkward to keep. Its shell helper hands back the exit status through an out-parameter. It probes for installed tools with a separate call to std::system. It reads output into a raw C array. The encryption test also seeds a user, a game and a history row that it does not need. I want the file to pass the project's lint checks without losing any coverage: a fresh database is created once and never replaced, sqlcipher opens the file with the password, and neither a wrong key nor plain sqlite3 can open it.

Today RunShell takes the command and an int reference. It pipes the command's stdout and stderr through popen into a 512-byte C array and returns the text, with the pclose status written into the reference. HaveTool runs "command -v name" through std::system. Each test declares an nExit first, and every caller but the wrong-key probe calls the helper and then checks that variable on a separate line. It reads poorly, and the C array, the out-parameter and the environment-dependent std::system call are what the linter complains about.

I'll have RunShell return the output and the exit status together as a pair. The buffer becomes a std::array<char, 512>. Calls then read as RunShell(cmd).second when only the status matters, or as a structured binding when both do. With the status in hand, I don't need a separate HaveTool. "command -v sqlcipher" run through RunShell gives the same yes/no answer, so std::system and <cstdlib> can go. popen itself still draws cert-env33-c. Running the installed shells is the whole purpose of this test, so a NOLINTNEXTLINE with that reason is more honest than rewriting it around fork/exec.

In the fresh-database test, the CORVANE_MKDB command string is built twice. I'll build it once as sMake. Both runs must still exit with 0, and the second run must leave nextuserid at 77. The check that no temporary file is left in the folder stays as it is.

The sqlcipher test is there to show the file is encrypted under the password as outside tools see it. It does not need to exercise user creation or game saving, and other tests cover those. So I'll drop the clock setup, GetNextUserID, UpdateDatabase, SaveUserData and nTopTenPos. One top-ten row saved through main_window::TopTenSave is enough to prove that data written with the cached raw key reads back through PRAGMA key. That row's date now comes straight from testing::MakeDate. The expected output shrinks to the topten line followed by "ok" from integrity_check. It still includes the apostrophe in O'Hara and the formatted date, which are the parts most likely to break. The wrong-key probe and the plain sqlite3 probe can still query the user table. Both fail on the unreadable header before any table lookup, so "not a database" is what should appear either way.

For sqlite3, the exit status and the message are now two names from one binding. Because of that, I'll fold them into a single EXPECT_TRUE that requires both. I lose a separate diagnostic for each, but the condition is exactly the same. The Shell lambda simply forwards RunShell's pair, and the wrong-key check takes .first.

I expect other test files in the same cleanup to change alongside this one, such as the shared test support around QueryInt. This file only uses testing::QueryInt, ExecDirect, TempDir, Session and MakeDate, so I need to confirm those keep their signatures. The pinned behaviour is unchanged. mkdb exits 0 both times and never overwrites an existing file. The right password yields the saved row and a clean integrity check. A wrong key and plain sqlite3 both report "not a database", and sqlite3 also exits nonzero. Each tool test still skips when its tool is missing.